The numerator of the CRF loss (the log weight of the paths that emit one target, and its gradient) is buried in the loss source next to the partition function and its helpers, and it runs every cell through a scalar log-add in double. It should live in its own header and source, work row by row so that float scores can use the exact vectorised exp and log, and keep its results and gradients bit-for-bit reproducible.

Today the loss header declares `target_log_weight` as a template over the score type, with `max_kept` defaulting to `size_t(1) << 22` and `scale` to 1, plus explicit float and double instantiations. The loss source implements it with a private `log_add` (log1p of exp), filling one band of positions per boundary. It keeps every forward row when they fit in `max_kept` doubles, else one in about sqrt(num_blocks + 1), and recomputes the rest for the backward pass. That is one scalar `std::exp` and `std::log1p` per cell, and it keeps the numerator tangled with the partition-function code in the same file.

I plan to move the numerator into its own header and source. There I can build each row in double and take only the exponentials and logarithms in the score type, a whole row at a time. For float, that lets me use the AVX2 exp and log kernels, which give the same bits as the C library. Arguments below -88 underflow in float, so they need a marker the vector kernel never sees as a slow path. Rewriting `log_add` in place would keep the scalar shape, which is the thing I want to get rid of.

The loss header drops the declaration and its two extern instantiations and points readers to the new header. It keeps `target_states`, `target_loss` and the other externs. The loss source and the bindings must include the new header, and `log_add` goes away with its only user. Tests should pin down several things:
- the numerator equals the old values for float and double;
- it is -inf when the states list is empty or needs more steps than there are blocks;
- the zero-block case behaves correctly;
- keep-all and checkpointed gradients agree bit-for-bit;
- the gradient matches finite differences.